Lines read from a file saved on Windows are rejected. A CRLF line end leaves a carriage return on every line, and a UTF-8 byte-order mark opening the file sticks to the first word, so valid input like "472" fails to parse. Both should be treated as framing and dropped. A carriage return or mark elsewhere in a line should still be refused.

Today LineReader::Next cuts each line at the LF and hands back everything before it. A CRLF file therefore yields "472\r", and a file opening with EF BB BF yields the mark glued to the first line's text. Both then fail whatever parses the words. The fix belongs in the reader rather than in each parser. It strips one trailing '\r' from a newline-terminated line and strips the mark only from the very first line read. That needs a first_ flag on the class and a kByteOrderMark constant beside kLongestLine, and the class comment should say what a line now excludes.

The flag has to be cleared on every exit that consumes a line. That includes the TooLong path, so an overlong first line does not let the mark be stripped from the second. It also includes the final line that has no newline. That last line gets the mark check but no CR trim, because a lone trailing '\r' there is not a line end. The length reported still counts the raw bytes, so the too-long check is unchanged. A test should feed a marked, CRLF-ended input and expect its first lines to parse. It should also expect a mid-line '\r' and a mark on a later line to be reported as errors.